Tests that check which files the removal schedules for deletion at restart read and edit the machine's PendingFileRenameOperations value through a helper that only one end-to-end test file can use. Other tests need the same view, and no test should leave that value changed, because the next restart carries out whatever it holds. The tests should put the value back as they found it.

Today PendingRenames lives in the end-to-end test file, with its default argument there. It opens the Session Manager key, splits the REG_MULTI_SZ into source and destination pairs, and stops at the first empty source. It returns the sources, and when given text it writes the value back without the pairs whose source contains that text. The removal now probably stages undeletable files in folders named with the tool's "pending deletion" marker and schedules those folders for restart deletion, so other tests, likely including ones for the staging itself, have to look at this value too. I am moving the declaration, with its default argument, into the shared test-support header, which needs <vector>, and the body into the test-support source. That source keeps the pair splitting in a small helper and includes UniqueResource. The end-to-end test file then keeps only a thin staged-paths filter built on it.

Cleaning up afterwards with removeContaining is not enough, because a test that fails partway leaves its entries behind. So I am adding an RAII guard. It saves the raw bytes and whether the value existed, and its destructor writes the bytes back. When the value did not exist before, the destructor probably removes it, and that branch still needs a look. Copying the guard is deleted so the restore cannot run twice. KeepOnly cuts the value down to the pairs a test cares about. A test should pin down that after the guard goes, the value matches its earlier bytes exactly, and also that a value that was absent before the test is absent again.